The node-process test helper has its own fork/exec code: it sends stdin to /dev/null, writes stdout and stderr to files, and runs execve. A benchmark now needs to start a child process the same way. The launch logic should live in the shared test support so both use one implementation, and the node helper's behaviour should stay the same.

NodeProcess::start builds argv and envp and copies the two output paths into local strings. It then forks. In the child it opens /dev/null and the two files, calls _exit(127) if any open fails, dup2s them onto descriptors 0 to 2, and runs execve, falling back to _exit(127). The parent throws "fork" when the pid is negative. I want to move that child path into the shared ports support as a function that takes the argv and envp arrays and the two paths as C strings, and returns the pid, or -1 if fork fails. Copying the paths first is no longer needed, because files_ stays alive for the whole call.

The child must still call only async-signal-safe functions between fork and exec, so the moved code does no allocation and passes raw pointers. start() keeps its existing check and still throws on a negative pid. It just needs to include the ports header. A test should confirm that the node's output still reaches both files, stdin reads as empty, and a bad executable ends the child with status 127.